The main window's command table and the code that builds on it spell out each output format by hand. There are six separate "Save as…" action members, a fixed list of view-tab object names, toolbar entries written one per format, and comments that list JPG, GIF, PNG, TIF, WEBP and AVIF. Adding or reordering a format means editing every one of these places and keeping them in step. The save commands should be handled like the tab, create and popup entries, driven by the format list. Object names and captions should stay as they are now.

Today TCommandTable holds six named QAction pointers, SaveasJPG1 through SaveasAVIF1, plus a helper SaveCommands() that packs them into an array in format order for the popup menus. TabItems and CreateItems are already arrays sized by kOutputFormats, but the code that creates them loops over kResultSlots. For the tab names it uses a literal list guarded by a static_assert. The toolbar lists one spec per format with a hard-coded object name and glyph. So the format list is restated in at least four files, and the named save members are the one part of the table that is not indexed.

I will replace the six members and SaveCommands() with a single SaveItems array sized by kOutputFormats.size(), indexed like TabItems and CreateItems. The action-creation code, toolbar and popups will then loop over kOutputFormats, use FormatIndex for the slot, and look up per-format object names (SaveItem, ViewItem, PopupMenu) from a shared row table in format_rows.h. I could keep the named members and leave SaveCommands() as the only bridge. But then the names would still need per-format edits, and the goal is one place that holds per-format data. The header comments change to say "in format order" instead of listing formats.

Everything that named SaveasJPG1 and the others needs updating. That includes ConnectHandlers, which connects each save action to its TSaveCommands slot, and it probably needs a per-format dispatch. The toolbar spec switches to a QIcon field, so any per-format glyph lookup has to keep working. Object names must stay exactly as before ("SaveasJPG1", "JPGimage1", "PopupMenu2" …), as must the Ctrl+1.. shortcuts and the popup order. A test should check, for each format, the object name, caption and shortcut of the save and tab actions, and the name and entries of each popup menu.